The link tests set up a partly arrived poll reply by hand in one place, and they check "nothing was sent" in several places, some waiting first and some not. We need to cover the same drained-poll-reply case for the download path and the synthesis path. That means one shared, consistent way to stage a partial poll reply, and one shared way to assert that the unit received nothing.

Right now the drain test in the link suite sets up the case itself. It sets Link.PollReplyPending to 20, PollReplyLength to 46 and PollMissCount to 3. It then pads the early bytes with 0x55 up to the arrived count, sends them from the unit, and asserts panelSees. The "nothing sent" checks vary. Some sleep 50 ms before looking at the unit's log, and others check unit.received() right away. An immediate check can pass before a late sender has put anything on the line. That is a real gap in the no-link tests for download and synthesis.

I'll move both patterns into the LinkTest fixture, so the download and synthesis suites can use them too. The staging helper takes the leading text, the arrived count and the reply length, and keeps the ASSERT on panelSees. Because of that ASSERT it has to return void. The check helper sleeps 50 ms and then tests unit.received().empty(). The link suite then no longer needs its thread include or chrono literals. The new tests should pin down several things when a partial "!RT" is outstanding. The download sends its packets with no retry pause. The poll bookkeeping goes back to zero. No message box appears.